Our POP3 service lets a connection sit silent for as long as it likes, both before and after the client logs in. An idle or abandoned client keeps a worker job and a socket busy indefinitely, which wears down capacity under load. Silent sessions should be closed once they have been quiet too long, with the allowed idle time possibly depending on whether the session has authenticated. While USER and PASS are being handled, the job should also be reported as logging in.

Right now RunJob greets the client and hands RunCommandLoop just the service, a LimitedCommandReader wrapping the stream, and a callback that passes each line to Dispatch. Nothing bounds how long the loop waits for the next line, so a silent peer holds its SessionJob forever. The plan is to pass the stream and a CommandWait into the loop. The wait gets a predicate that reads session.loggedIn, so the loop can tell pre-login from post-login silence, plus a limit source, Pop3SessionIdleMs, that probably comes from the new platform/service_limits.h header. The closing text is left empty because RFC 1939 defines no reply for a session dropped for inactivity. It seems better to put this in the shared command loop, with a per-service wait description, than to add timers in Dispatch or inside the line reader. The reader deals with line length, and other line-based services can use the same mechanism.

HandleUser and HandlePass will both call MarkJobLoggingIn so the pool's view of the job reflects authentication in progress. HandleUser resets loggedIn to false, so a client that sends USER again after logging in goes back to the pre-login state, and the predicate must follow that. I still need to check that RunCommandLoop's new overload exists with this signature and does nothing visible when the closing text is empty. Tests should show that a silent unauthenticated connection closes with no bytes sent, that an authenticated session is timed by the post-login limit, and that activity before the deadline keeps the session alive.